When the window first shows a plan, the shell's start-up step already treats any change of the LHO choice as if the user had clicked it. Showing the plan's LHO in the Ch_LHO box then runs that handling a second time. Displaying the plan's value should only update the box.

Today SetLhoChecked returns early if the box already matches. Otherwise it sets Ch_LHO and calls handlers_.lho_left itself, so a change made by the program counts as a click. The shell binding's first_show passes the window's choices to shell->FormShow, which has already dealt with an LHO change. It then calls window->SetLhoChecked(choices.lho) to show the result, which fires lho_left and so shell->LhoLeft once more. The side effect runs twice.

I am reducing SetLhoChecked to a plain ch_lho_->setChecked(checked). The early return only guarded the handler call, so it goes too. Keeping the call behind a flag would split the meaning of one setter. The shell already owns the decision, so the window should just display it. I still need to confirm that lho_left is wired to a user-only signal such as clicked, not toggled. If it were toggled, setChecked would still fire it. The header comment needs rewording. The test should get its "lho N" call from a real click on Ch_LHO rather than from the setter.